The fake code-signing service counts every object it hands out, requirements included, and tests check that all of them are released. But the compiled client requirement is kept for the life of the process, outliving the fake that compiled it. That breaks the live-object accounting. Requirements should stop being tracked, while code objects stay counted.

Right now FakeRequirement inherits from Counted, and createRequirement builds it with liveObjects_. So each compiled requirement holds a reference to the fake's counter and bumps it while alive. The real client requirement is compiled once and then kept for the whole process. That means it stays alive after the fake is destroyed. The count stays above zero at the end of a test, and the requirement's destructor later touches the int& of a fake that no longer exists.

I'll make FakeRequirement a plain SecRequirement with no counter and no tie to any fake, and build it with no arguments. One alternative is to tear down the cached requirement between tests. That would fight how the production code is meant to behave. FakeCode stays counted. I also need to update the header comment so it says only code objects are counted. A test should check that live objects return to zero after a requirement has been compiled and kept. createRequirement should still journal the call, still bump requirementsCompiled_, and still return the scripted failure status.